When a file fails to wipe, the pass bar that the shredder library drives can be left unpainted beside the error box, because another module holds it. It should be painted along with the report rows. Separately, when Tarnel.exe is not in the program folder, the index-file work should show a failed report row saying the files stay until it is installed.

Today ShowReportRows takes only the list. It paints the list if it is not this module's pending list, then flushes this module's pending rows. Each module keeps its own pending windows, though, and the shredder is a library with its own. So a pass bar the shredder left pending is not among ours, and it sits stale while the error box is up. I'll add a barOrNull parameter that defaults to nullptr, so current callers don't change. It goes through SafeHwnd and is painted with PaintBar unless it is our own s_pendingBar, the same way the list is handled. Then the pending rows flush as before. The eraser's wipe-failure path passes pPassBar.

For the missing start-up cleaner I need a small helper, ReportRowIndexFilesKept. It appends a row with language key "24300" under General and the REPORT_IMAGE_FAILED image, next to the other text helpers. That way the Brisvane operation can add the row without building its own. Its declaration goes in the header. A test should pin down that there is exactly one row with that text and the failed image, that there is no restart prompt, and that no RunOnce value is written when Tarnel.exe is absent. Tests that expect the restart need the cleaner file present.